When a blog post's title is made only of blanks, its keyword index entry has an empty name. If that entry sits anywhere but last in the index, chmcmd crashes with an access violation and writes no CHM book, so the whole export fails. I want the book to build anyway. A nameless entry is useless for lookup, so chmcmd need not see it. The keyword index left in the download root should still list every entry.

Right now Stage reads the keyword index from the job root, converts it from GBK to UTF-8 and writes that copy into the staging directory for chmcmd. It does the same for the contents file and copies the start page. Nothing filters the index, so an entry whose Name param is empty reaches chmcmd unchanged. chmcmd hits an access violation on such an entry when it is not the last one. A post titled with blanks produces exactly that kind of entry.

I'll leave the generator alone, so the index in the download root keeps every entry, and filter only the staged copy. Each index entry is one line, so I can walk the text line by line and drop any line that contains the exact sequence of an empty Name param directly followed by the Local param. Matching that full sequence keeps me from dropping lines that merely contain an empty VALUE somewhere else. I filter before the UTF-8 conversion. The pattern is plain ASCII, so it matches the same way in the GBK text.

Edge cases. A final line with no trailing newline must still be kept. Clamping the end of the line to the last byte of the text handles that, and it also copes with the missing newline that find signals by returning npos. An empty index gives an empty output. CRLF endings stay intact because I split only on the LF.

A test should cover four things: a nameless entry in the middle is dropped, named entries come through byte for byte, a final line without a newline is kept, and the index in the root is left untouched.